When a font's outlines come from a CFF table that is keyed by character id, the PDF writer embeds it and shows glyphs by their glyph ids as if those were its character ids. If the font's charset maps glyphs to other character ids, the PDF shows the wrong glyphs. Such faces should only be embedded when glyph ids and character ids agree. Otherwise the PDF text is wrong.

Right now `hasOutlines` accepts any face whose 'maxp' is version 0.5 and whose "CFF " table is non-empty. The writer then emits a CIDFontType0 whose codes are glyph ids. That is fine for a name-keyed CFF, where the character id picking a glyph is the glyph id itself. A CID-keyed CFF, though, maps character ids through its charset. If that charset does not give each glyph its own id, the page codes select the wrong glyphs. The comment at the CIDFont write claims a CFF keeps each glyph's id as its character id, which is only true for some fonts.

I will make the check parse the CFF. It reads the header, the name and top DICT INDEXes, and the charset. A ROS operator marks the font as CID-keyed. For charset formats 0, 1 and 2, every glyph must map to its own id (Noto Sans CJK's does). A truncated or unreadable table returns false, so such a face is not taken. The helper goes in the font-program code, and the PDF fonts comment changes to match. Tests should pin down these cases: name-keyed true; list and range charsets that match true; cases with other ids, a swapped pair, or a gap false; and a cut-short or empty table false.